Stepping through a multi-frame sprite in the quick view is awkward: clicking the frame scroll bar beside its thumb can jump more than one frame, unlike the arrow buttons, so you cannot walk the animation frame by frame. The tests also lack realistic material to check this against. The existing preview archives hold only tiny sprites of a few pixels, and there is no sound archive at all. I want paging to move exactly one frame. I also want fixtures with a visibly animated sprite of several frames and a small SND archive, so the viewer can be exercised and inspected properly.

The quick view's frame scroll bar, SB1_, has its range and value set but no page step, so a click beside the thumb moves by the widget's default page step rather than by one frame. Setting the page step to 1 makes such a click behave like the arrows. Covering that in a test needs a DEF with more than one frame inside a LOD, and the current fixture helpers do not offer one. WritePreviewAgg, for example, holds only 2 x 2 sprites, which are too small to show whether the right frame is on screen.

So I'll add a LOD fixture with one CREATURE.DEF: a 96 x 64 sprite with four frames in a single group, built with DefFixture and BuildDef. Each frame uses compression 1. Every row is one literal segment, a 0xFF code followed by w - 1, and I'm relying on BuildDef/SegmentData reading that as a run of w pixels, which I should confirm. The picture is a ring whose centre moves 16 pixels right per frame from x = 24, on horizontal stripes whose index rises every 8 rows. Frames therefore differ in a way a reader can see, and a test can check that a pixel inside the ring changes between frames. The palette deliberately wraps in uint8 arithmetic to give strong, varied colours, and it is a full 768 bytes.

I also want a minimal SND with a single entry. I'll write the name as the 8-byte "BELL\0WAV", with a NUL between stem and extension as the format stores it, and it should be listed as BELL.WAV. The header needs matching declarations and comments. Tests should pin down that paging SB1_ moves one frame, that all four frames load at 96 x 64, and that the sound entry appears with the right name and its four bytes.